Several curve test files each carry their own copy of the shoelace signed-area helper over a curve's point buffer, and one test computes the sum inline. These copies can drift apart. The tests should compute this area through one shared helper, with no change to what they check.

In the circle test there is a file-local BufferArea(const CGeCurve&). It walks the m_nSWPoint entries of m_pSWPoint and sums x_i·y_{i+1} − x_{i+1}·y_i over consecutive pairs only. It does not wrap from the last point back to the first, and it returns half the sum. The ellipse test has a byte-identical copy, and the shape-list test repeats the loop inline before dividing by two. I want one helper in the test support tree that every test includes, so each caller keeps the same formula and the same non-wrapping bound. That matters because the expected values assume that the buffers close on themselves or that the open chord is accounted for.

In this file I only add the include and delete the local definition. The comment about the buffer turning the way the circle's direction says stays with the tests. The call sites can keep the name BufferArea, and the sign convention must match, because positive means counter-clockwise. Nothing new needs a test. The existing circle, ellipse and polyline area expectations should pass unchanged.